Under scoped resolution, the PHP-framework outline extractor records no edge when a function renders a template by name. Those render relationships are missing from the graph even though the base PHP extractor gains them in scoped mode. The framework extractor should report them too, but only in scoped mode, so default output stays as it is.

This extractor wraps the phpext extractor. NewExtractor takes no arguments and builds that inner extractor with phpext::NewExtractor(). Extract runs the PHP analysis and then adds container-binding and middleware uses through usesOnce. The base phpext extractor is gaining a ResolveMode, a per-file record of declared function symbols, and an enclosing-symbol lookup, and it calls appendRenderEdges in scoped mode. The framework layer never passes a mode through, so its inner extractor probably runs in the default mode and no render edges appear here.

I'll give NewExtractor a ResolveMode and forward it to phpext::NewExtractor. At the end of Extract I'll check php->mode() and append render edges only when it is Scoped. Asking the inner extractor for its mode avoids keeping a second copy of the mode that could disagree with it. Every caller of NewExtractor will need the new argument. Tests should cover two cases: scoped mode produces a render edge from the enclosing function, and the default mode leaves the output as it is today.